The source doesn't match the project's formatting rules. Include blocks are out of order: "convert/dialog/Conv.h" comes before "convert/Module1.h". The GoneMessage return line also runs past the column limit. Bring this file into line so a formatter run leaves it unchanged and later diffs show only real edits.

Two things in this file break the formatter's rules, and neither changes behaviour. First, the include block puts "convert/dialog/Conv.h" ahead of "convert/Module1.h". The sort the other files are being moved to is case-sensitive ASCII. Uppercase 'M' sorts before lowercase 'd', so Module1.h has to come first. Second, the single return line in GoneMessage is longer than the column limit. The formatter's own break is to put .arg(what, fileName) on a continuation line under the QStringLiteral.

I will take the formatter's output exactly rather than hand-tune a different wrap. That keeps this file consistent with the others, where includes such as sheet/CsvDocument.h before sheet/commands/... are sorted the same way. The message text and the arguments to arg stay as they are. No test needs to change because the program behaves the same. The useful check is that a formatter pass over the tree leaves every file untouched.